The log-figures tests compare the dashboard's overview and page-story exports for a period with reference figures counted straight from the log lines. These tests break once periods longer than the exact-visitor window report estimated visitor counts instead of exact ones. The tests should still check every other figure whole. For long periods they should also check that each visitor estimate is marked as estimated and falls within the sketch's stated error bound. Shorter periods must keep matching exactly.

Right now the test helper that checks every figure builds the overview and each page story, turns both the result and the reference into JSON, and compares the two strings. Once BuildOverview and BuildPageStory send periods longer than kExactVisitorDays to the long-period counting, visitor counts come from a sketch. Those counts carry a visitors_estimated flag, so the whole-JSON comparison would fail even when everything else is right. I don't want a JSON comparison that ignores fields, and I don't want a second comparison path. Instead, the reference helpers get an AcceptEstimates overload for Overview and one for PageStory. Each first checks that the flag is set on the totals of an overview, or on the story, though not on each per-page figure. It then checks the estimate against the exact reference figure, allowing the larger of 2 visitors or 6 % of the exact count. Finally it overwrites the estimate with the exact value, the flag having been cleared right after its check, so the existing JSON equality still covers everything else.

Several edge cases matter. Periods whose range length is at or below kExactVisitorDays are returned untouched. For overviews, the per-page visitor lists must have the same size before I walk them by index, so I use ASSERT_EQ. The 2-visitor floor keeps small counts from failing on a percentage that rounds to zero. The call site changes to build the structs first, call AcceptEstimates, then compare, with SCOPED_TRACE naming the period. The file also needs gtest and the visitor-sketch header for kExactVisitorDays.